When a creature lands a blow on the player, the portrait area gives no sign of it. A player struck from the side or from behind, where the attacker is not in view, cannot tell that they were hit. The portrait should play a short hurt display over the player's face, frame by frame, after each blow that lands. Then it should go back to showing the plain portrait. Any panel effect already running should not be disturbed.

Today CGameScreen already drives one portrait animation, the panel effect. StepPanelEffect ends by restoring the player's own portrait through SetPortrait. The drink effect gets its frames from a picture set in the world's lists, found by id. Nothing like that exists for being hit, so a blow changes player.hp and nothing on the portrait. I'll follow the same pattern. The resource world gets a hit picture set whose frames come from PaintHitEffect. CGameScreen gets ShowHitFrame(step), which looks up that set through host_->GetWorldLists() and puts the step's picture over the portrait as the second picture via SetPaletteColors. It also gets EndHitFrames, which calls SetPortrait with the player's portrait text. Whatever plays out the creature's blow then has to call these per step and once at the end. That caller still needs a look.

Edge cases: if a panel effect is running it owns the portrait, so both new calls return early when panelEffect is set. A negative step does nothing. A missing host, lists or set does nothing, and so does an empty set. A step past the last frame is clamped to the last frame rather than indexing out of range. EndHitFrames also does nothing without a player.

The test starts facing the skeleton and ticks, dismissing messages, until hp drops. It first checks that secondPicture starts null and records the face picture. It then samples secondPicture over further ticks. It requires at least 3 distinct consecutive frames, then secondPicture null again, with the face picture unchanged.